The per-day business figures, meaning room nights and revenue for each day in a requested span, are only checked against a few hand-built cases. Real ledgers contain stays that run across the span's edges, stays that last weeks, and check-in or check-out times that cannot be read, such as an empty value, a bare date or an impossible hour. I want confidence that every day's room nights and revenue match what someone would count by hand, night by night, on both the file database and a server. Otherwise a change to how days are derived could quietly miscount.

Today the figures come from SQL that differs by engine. There is a table of date words per engine, and takings are read by grouping check-ins that fall between the bounds and pass a `readable` test, which is `datetime(col, '+0 days') = col`. I am reworking this so that a stored time's day comes from `dayOf`, which is `substr(col, 1, 10)` on the file and `to_char(col, 'YYYY-MM-DD')` on Postgres, and the resulting text is read by hand into a date. Because the day logic is moving, the existing fixed cases are too thin to trust. I want a test that states the rule independently and checks it day by day.

I will state the rule plainly in C++ over a list of stays I generate. A stay reaches the window when its stored check-out text is at or after midnight of the first day and its check-in text is before midnight of the day after the last. Both comparisons are made on the text as stored. Within that, a stay gives a night to day d when both leading ten-character dates parse and `in <= d < max(out, in + 1)`. That way a same-day stay still counts as one night. Revenue is different. It goes to the check-in's day only when the full check-in time reads as a time and lies inside the exact start and end instants, not just the days. This matches the existing `between ? and ?` on the check-in.

I am choosing random data over more fixed cases because the bugs I fear sit at boundaries: stays starting before the window, stays ending after it, and stays of zero length. A seeded `QRandomGenerator` (20260109) keeps failures reproducible. It generates 150 stays with check-ins over 60 days. Most last up to 4 days, and every tenth may last up to 40, so some cross whole windows.

The unreadable times need care per engine. On the file database the column is text, so I can store a bare date, an hour of 25, plain Chinese text and a null. Note that the bare date and the 25:00 value still have a valid day prefix, so by the rule they earn nights but no revenue. A server keeps real timestamps, so there the only odd value I can store is an unknown one. Every 17th check-in and every 23rd check-out takes one of these odd values in turn. The insert fills the other required columns of 旅客退房 with fixed values, and a single room "101" is enough.

I check three windows. The first starts and ends mid-day, so revenue's instant bounds bite. The second covers whole months, from 2026-01-01 to 2026-03-31, so it includes every check-in. The third has equal start and end, a one-day window whose revenue bound is a single instant. For each window the number of periods must equal the inclusive day count, and each period's `roomNights` and `revenue` must equal the hand count exactly.

The test should pin down several things. Unreadable times never break the query; `ok()` must hold, and its message is printed if not. A readable day prefix is enough for nights. A full readable time is needed for revenue. Windows that begin or end mid-day still count nights by whole days. Whether the server's stored null compares as the test's text comparison expects is something I should confirm when running against Postgres.